A synchronous sys_request currently blocks its worker on a Python threading.Event, so each wait goes through Python-level calls. We want the worker to wait natively, with the GIL released, and be woken directly by the listener. The Python-visible behaviour must stay the same: an oversized timeout is still refused as an overflow, and no waiter is left behind on error.

Right now send_sys_request creates a waiter through core::runtime().threading_event(), stores it in _response_futures, and blocks by calling event.wait(timeout). fail_waiter wakes it through a Python attribute call to set. I want a native waiter type instead, ResponseWaiter, held in a shared_ptr so that the Python object in the futures table and the C++ waiting side share one instance. In bind_channel I expose it as _ResponseWaiter with set and is_set, each with a docstring in the texts file. Other Python code that finds it in _response_futures probably calls those methods, so it still needs to work there.

Waiting natively gives up the check a lock would make on an oversized timeout. So I convert the timeout myself and raise OverflowError with TIMEOUT_TOO_LARGE when it is above the runtime's timeout_max. I do that before releasing the GIL, so the existing catch still clears the entries. Waking goes through a type check: an exact ResponseWaiter is set directly, and any other object falls back to its set method. Tests should pin down that a normal response wakes the worker, that a timeout returns unsignalled, that an oversized timeout raises OverflowError and leaves no entry, and that is_set reports a wake.